Every time the screen is presented, the window compares the whole image against what it last showed, pixel row by pixel row, even when the game only redrew a small sprite or nothing at all. On a large window this full comparison costs time on every frame for no gain. The window should be able to use the screen's knowledge of which part of the front surface changed since the last present and look only there. It must still show the full image whenever the window has lost its contents or the image moved or was resized.

Right now `Window::PresentBgr24` clips the image to the window surface and walks the whole clipped rectangle against the `shown` copy to decide what to write. The screen side is gaining tracking of what it wrote to the front surface since the last present. It keeps a bounding rectangle of the drawn areas, or a flag meaning "all", which is set when code writes `front` wholesale. `Screen::Present` will pass that area through a new `PresentBgr24Changed` on `PresentTarget`. The base class's default simply forwards to `PresentBgr24`, so other targets keep working. The window is the target where the saving matters.

I don't want two copies of the clipping and comparing body, so both entry points will call one private `Present` that takes a nullable pointer to the changed area. A null pointer means "compare everything". When an area is given, I narrow the clipped rectangle to it and then run the existing comparison loop unchanged.

The promise only holds for an image at the same place and size as the last one. So I remember `lastImage` in window coordinates, and if the new image's rectangle differs I drop the hint and record the new rectangle. That check runs before anything but the argument check, so even a plain `PresentBgr24` updates `lastImage`. The hint must also be ignored when `shownValid` is false: after exposure, a surface change or `ForgetShown`, the window has to send everything regardless. Narrowing happens in image coordinates offset by imageX and imageY, then intersects with the window-clipped bounds. An empty hint, which the caller uses to mean "nothing changed", leaves left at or past right, so I return without touching the surface. Returning early there is fine because `shown` already matches.

The test on the screen side should pin down the sequence of hints the target receives. The first present comes whole. Two draws give their union, including a draw cut at the surface edge, so the clipped area is what gets reported. A present with nothing drawn gives an empty area. A partial background copy gives exactly its rectangle. A fill and an explicit `MarkFrontChanged` each fall back to a whole present. The window's own fallback for a moved image and for lost contents probably deserves a separate check.